The rich text box in the details pane loads a description document at every photograph step. Documents from earlier loads should not pile up under the box; only one should exist however many times it loads. A load that fails, such as a missing file, should leave the text already shown in place. A document file far larger than the RTF reader accepts should be refused from its size alone, without reading it into memory, both by the box and by the media file system's read-all call when given a size limit. This keeps long sessions and bad media from exhausting memory.

The details pane calls the rich text box's loadFile for each photograph step, and I suspect each call builds a fresh QTextDocument parented to the box rather than reusing one. Over a long session those documents probably stay alive as children until the box is destroyed. The reading path is my other worry: the file is probably read in full before anything checks whether the RTF reader will take it. A huge file on mapped media would then be pulled into memory only to be rejected.

My plan is for the box to keep one document and replace its contents, and only once the new file has been read and parsed. A missing or refused file then returns false and leaves the old text untouched. For size, I would rather check the file's length before reading than read and then truncate. MediaFs::readAll can take the limit and refuse when the file is larger, and loadFile passes the RTF reader's limit, which the reader exposes as a constant so both sides agree. Checking inside the reader alone would be too late, since by then the bytes are already in memory. The other callers of readAll still need a look, to choose whether they pass a limit.

Tests should pin down three things. After fifty successful loads and one failed load, the box has exactly one QTextDocument child, and its plain text is still the text from the good file. Drive-letter mapping and case folding should still resolve an upper-case DOS path to the lower-case file on disk. For the size check, a sparse 32 GiB file with a short RTF header makes a realistic oversized input without using disk space. The test skips when the file system cannot resize that far. Both loadFile and readAll with the limit must refuse that file, and the test only passes quickly if neither of them reads it.